The two commission-rate screens, the insurer/broker one and the producer one, each carry their own copy of the same scaffolding. Each declares the branch and insurer lists, the eight rate fields, the grid, the session context and the naming filter, and each has its own first-show handling. The screens should share one common base so that their first-show behaviour stays identical and a fix to it needs to be made only once.

Today TFrmComSeguradoraCorretora derives straight from QDialog. It sets its own object name and title, declares cbfilial, cbseguradora, the edcom list, DBGrid1, m_ctx, m_conv and m_exibido, and overrides showEvent. On the first show, showEvent runs carregaListas and abreGrade inside ExecutaSlot and then focuses cbfilial. TFrmComPersonal has the same members and the same showEvent pattern. The duplication is the problem: two copies of the same first-show guard can drift apart. I'll put a FormTaxasComissao base in commissions/LinhaTaxas.h next to LinhaTaxasComissao, which already builds the rate row both screens use. The base takes the object name and title in its constructor, owns the shared widgets and the context, and runs a virtual carrega() once inside ExecutaSlot before focusing cbfilial.

This fits the TelaAtendimento base the two contact screens (TFrmCallCenterAtend, TFrmCallCenterCons) stand on. It keeps each screen's layout code in that screen and moves only what is truly common. The screen's own carrega fills the branch and insurer lists and then calls abreGrade, which keeps the old order. The empty destructor goes, and the local combo lambda can become ListaEditavel calls, provided that helper probably keeps the uppercase and no-insert behaviour. TFrmComPersonal changes the same way. A test should check that opening either screen fills the lists and the grid exactly once, even after it is hidden and shown again, and that focus lands on cbfilial.